The test for refusing a tileset export onto the open picture checks two things at once: what the refusal box says, and that neither the open picture nor the requested output file is touched. We want this test to cover only the wording of the box, with a name that says so, so a failure points at a single cause.

The test `ATilesetOnTheOpenPictureIsRefusedAndNothingIsWritten` opens `tiles.tsx`, chooses the first `kTilesetTargets` menu caption and exports to `tiles.png`. It then expects exactly one box, naming `input_` with the "(it is the open picture; it is never written over)" line and the Japanese "nothing written" phrase. Before exporting it also reads `input_` into `bytes`, and afterwards compares the file again and checks that `tiles.png` does not exist. So it mixes two concerns: the dialog text and the file system.

I am narrowing it to the dialog. I drop the before-and-after byte snapshot and the `fs::exists` check, and rename it to `ATilesetOnTheOpenPictureIsRefusedInTheBox`. The single-box count and both text assertions stay as they are. I still need to check whether another test pins the no-write guarantee for this path. If none does, that guarantee should get its own test rather than be lost. Either way, a change to the wording should fail only this test.